While the patch notes view fetches a page, the whole window freezes until the fetch ends. A server that never answers locks the launcher. Clicking a link or asking for another page during that time is not handled until the first fetch finishes. The window should keep responding while a page loads. A navigation made in the meantime should replace the page being fetched. Only the page asked for last should be shown, and only that page should report completion. A page that cannot be fetched should still complete and say why.

Today Navigate defers to the event loop with a zero-length single-shot timer and then calls load(url). load calls fetch, which blocks on the Internet transfer component. It then decodes the page, sets the base URL and fills the browser as HTML or plain text. If a NumberedError is thrown, it shows "The page cannot be displayed." with the description instead. Deferring only gets the fetch out of the caller's stack. Once the fetch starts, nothing else runs, so a stalled server freezes the window and a second Navigate just queues another blocking load behind it.

The fix is to let the event loop turn while the page downloads. The transfer component can take a yield callback, so I give it one that runs an event-loop yield. Images also go through the same component, and they are fetched during layout, possibly inside a paint. Spinning the event loop there would be reentrant trouble. So the callback yields only when a flag says a page fetch is in progress, and it returns right away otherwise. Once events run, a newer Navigate can arrive during the fetch. I record the wanted address in a single pending-URL slot instead of capturing it in the timer lambda, so later requests overwrite earlier ones. After yielding, if something is pending, I call Cancel on the transfer so the stale page stops fetching.

The loader becomes loadPending. It does nothing if a fetch is already running or nothing is pending. Otherwise it takes the pending URL, clears it, sets the flag and fetches. Any NumberedError is kept in an optional rather than handled inside the try. Keeping it means the flag is always cleared, and the failure branch can be skipped when the page is superseded. After the fetch, if a newer URL is pending, it schedules itself again and returns without touching the browser or emitting NavigateComplete. A cancelled fetch probably ends in an error, and that error must not be shown for a page nobody wants anymore. When nothing is pending, the old rendering and failure text stay as they were, and NavigateComplete is emitted for the URL that was loaded.

Edge cases: several navigations during one fetch collapse to the last one. A Navigate timer that fires while a fetch is running hits the early return, and the reschedule at the end of the fetch picks up the pending URL. The yield function is captured once in the constructor from eventLoopYield(). The header needs the new members, the functional include, and an updated comment saying the view sets the transfer's yield.

The test serves a page that never answers and navigates to it. A short timer then navigates to the real notes. The test should assert that exactly one NavigateComplete arrives, for the second URL, and that the browser shows "Version 2". That shows the first fetch was cancelled and never reported.